The theory book of the links laboratory (pages 2 to 28, with the step and impulse demonstrations on pages 7 and 10 and the tables of time characteristics) lives almost entirely in one large source file. Its page selection is hand-written dispatch, and the table pages are reached through a bare row number. The screen should be split by concern: the page content, the demonstration, and the drawing both of them use. Pages should be chosen the same way as in the other laboratory screens now being reorganised. Every page must look and behave exactly as it does today.

Today the Zvtt header declares page2 to page15, page27 and page28 as private members. Pages 16 to 26 share tablePage(int row), so whoever dispatches must convert a page number into a row. The Demonstration struct that separates page 7 from page 10 is only forward-declared here, and its definition sits in zvtt.cpp. The helpers deltaAxes, transientAxes and tableRow are declared together with the demonstration and arrow-drawing helpers, with nothing to show who uses which. That is workable while everything stays in one translation unit, but it stops me from moving any part into its own file.

I want three files. zvtt.cpp keeps the screen itself and the shared drawing. zvtt_pages.cpp holds the pages. zvtt_demonstration.cpp holds the demonstration. The Demonstration struct has to become complete in the header, because the pages file builds one for page 7 and one for page 10, and the demonstration file reads its fields. I will spell those fields out and document each one: the time-axis rise, the lowest tick in halves, and the four prose fragments. A private internal header would also work, but it would be a fourth file for a six-field struct. Keeping the struct next to demonstrationPage reads better.

For dispatch I will follow Sunt1, Zvl1 and Sunl1. Each gets a static pages() returning a shell::PageTable of its own class, and Stran looks the page up instead of switching. For that to work, the page functions must have uniform signatures. tablePage therefore takes a shell::Page and works out its own row, which also lets a single table entry cover the range 16 to 26. This is where I must be careful. The row the old dispatch computed from the page number has to come out identical inside tablePage, including at both ends of the range. An off-by-one there would shift every table silently. deltaAxes, transientAxes and tableRow serve only pages 9, 15 and the tables, so they move into the pages section. arrowLine and the other helpers stay under the shared-drawing section in zvtt.cpp.

Beyond the header, Stran in zvtt.cpp must go through pages(), and the page bodies and demonstration code have to move into their new files. Whatever file-local colours and text helpers the moved code relies on also need attention. In Sunt1 the anonymous-namespace constants were dropped in favour of literal colours, so zvtt.cpp's locals probably need the same kind of treatment. That still needs a look. Includes must be pruned per file, and the build list must pick up the new sources.

A test should render every page from 2 to 28 and compare the output with today's, with pages 16, 21 and 26 checked specifically so the page-to-row mapping is pinned down. It should also start both demonstrations and check that page 10's output axis is raised and its ticks begin where they did. Finally, it should ask for a page outside the table and confirm this is handled no worse than before.